When the encoder writes a line in pieces, the converter reads and parses each chunk from stdout and stderr as if it were whole text. A "Duration:" or "time=" field can then be split across two reads, and one or both halves get misread or dropped. Progress then skips steps or stops, even though the encoder reported it correctly. Output should be parsed line by line no matter how the pipe delivers it. A final line the encoder writes without a line break should still be counted when the process ends.

Right now ReadPipe reads whatever is in the pipe (Job->BytesAvailable bytes), trims the buffer to the count actually read, and hands that chunk directly to ParseOutput along with Progress and the clock. Each read is parsed on its own. If the encoder flushes "time=" in one write and "4.00" in the next, neither piece holds a complete field. The same goes for a Duration line split in the middle of the timestamp. Nothing carries the tail of one read into the next, so the parser sees broken text.

My fix is to keep a line buffer per stream, stdOutLines_ and stdErrLines_, both of type LineJoiner from a new header. Each read goes through Take, which returns only the complete lines seen so far and holds back the rest. A single shared buffer would not work, because stdout and stderr interleave and a partial line on one stream must not join text from the other. I'll move the parse-and-post loop into ParseAndPost so the normal read path and the finish path can share it. It returns early on empty text, so a read with no finished line posts nothing. Start resets both buffers, so leftover text from a previous run can't leak into the next. In ProcessFinished, after the child is collected, I'll flush both buffers through ParseAndPost before ClosePipes and PostFinished, so a last line without a break still counts. The break-splitting has to treat "\r" as a line end as well as "\n", because the encoder rewrites its progress line with carriage returns. That needs checking inside the joiner.

The header needs the new include, the changed ReadPipe signature, the ParseAndPost declaration and the two members. A test should script the encoder writing "Duration: " and its timestamp in separate writes with sleeps between them, then "time=" and "4.00" the same way, and finish with an unterminated "time=8.00". It should check that progress comes through as 40 and then 80.